The Phone Book tool lists its entries with no column headings, so users cannot tell which text is the name, which is the number and which is the note. The Time Log screen already has a coloured title strip above its list. The phone book should have one too, labelling Name, Number and Note in the list-box title colours and lined up with the columns beneath it.

Right now DrawScreen in the phone book draws only the line view and the buttons. PhoneBookTool places the view at the top of the page area, at l.PageY, with a height of PageHeight less the button rows plus one. The Time Log already draws a heading strip, but its height function and drawing code are private to that file and fixed to the Time Log title colours. Rather than copy them, I'll move the height and the drawing into the shared line-view code. The shared drawing takes the fill and text colours as parameters, and the Time Log keeps a thin wrapper that passes its own colours. Because the shared version draws the text from Margin, the heading text lines up with where the view's lines begin. The phone book then draws the heading with RoleListBoxTitleBar and RoleListBoxTitleText. The heading text comes from running PhoneLine over "Name", "Number" and "Note", so it is padded exactly like a data row.

The strip covers the top of the page, so the view has to start HeadingHeight() lower and lose the same amount of height. Otherwise the first row would sit under the heading, and clicks would land on the wrong rows. The casts to int16_t need to wrap the whole sums. The end-to-end test that clicks phone rows has to shift its y by 14 pixels. The list screenshot should show "Name" followed by "Number" at PhoneLine's column spacing. This also holds when the list is empty, because the heading is drawn whatever rows are shown.